When the program switches a running server's allow list, the game writes its whole server.properties back from what it read at startup. This silently undoes settings the program wrote during the run, such as view distance, difficulty and LAN mode. An allow-list command typed into the console also bypasses the settings record. The values the program placed should survive these rewrites while the server keeps running. A typed allow-list command should count as a settings change. Settings changes to one server should not interleave. If the game may be writing the file, a rewrite should not act on a half-written file.

Today `commit_with_properties` stages a rewrite of the keys a change owns and puts it in place. `finish` replays marks left by a kill through `write_marked_changes`, which calls `properties::rewrite_file` and returns a bare bool. Nothing remembers what text the program last put in the file. So when the game answers a `whitelist on` or `allowlist on` by dumping its in-memory properties over the file, the program cannot restore its keys. The next start only helps if a mark is still there, and a committed change drops its mark. The cause is the game's own behaviour: it writes back everything it read at startup, including values the program has since changed.

My fix is to record the text the program placed last for each server, in a small map under its own mutex. I fill it from every successful placement, both in `commit_with_properties` and in `finish`. To do that, `write_marked_changes` has to use `StagedRewrite::stage` and `put_in_place` directly, so the staged text is available. It now returns whether every kind was written, plus the last text placed. The marks are removed only when every kind was written, as before. `OwnedLines`, `owned_lines` and `write_marked_changes` have no outside use that justifies a public declaration, so they move into the anonymous namespace. I also add `all_owned_lines`, which combines the settings and LAN keys.

A new `put_back` restores that text after the game's write. It takes the file's turn, then checks through a callback that the run still goes on. Once the run has ended, the next start handles the file and the game may be reading it again, so writing would be wrong. It then re-reads the record inside the turn, so a change made meanwhile is included. It stages over the remembered text with all owned keys via `stage_over`, which probably yields nothing when there is nothing to restore. A failure is only logged as a warning, since the run continues either way. I considered re-sending every setting as a fresh change instead. That would take a mark and a registry commit for something that is really a repair of the file, so I chose to restore the placed text.

The staging calls get a `properties::GameProcess` argument, passed through `change`, `set_lan_open` and `commit_with_properties`. This lets the properties layer refuse to treat an empty file as real while the game may be mid-write. The caller asks the process table before calling, which the lock-order notes require. `change` now takes the server's change turn itself, as `set_lan_open` already does. That keeps one change per server from mark to settled mark, now that follow-up console commands run after the turn is released.

For console use I add `allow_list_word`, `allow_list_command` and `typed_allow_list`. A typed command matches only the exact form the game accepts: at most one leading slash, then the edition's word, one space and `on` or `off`. Bedrock uses "allowlist"; Java, including with Geyser, uses "whitelist". Anything else is left as an ordinary command. The manager needs a follow-up turn, a task that waits for the game's answer and then calls `put_back`, and routing of typed commands. That belongs in other files.

Tests should pin down several things. After an allow-list command, an overwritten view distance is restored from the record. Nothing is written once the run has ended. A change committed between the placement and the put-back ends up in the file. `finish` keeps its marks when one kind fails. `typed_allow_list` accepts "/whitelist off" on Java and "allowlist on" on Bedrock, and rejects a doubled space, upper case, trailing text and a double slash.